Bring the name-pattern fuzz harness up to date with the matching code's new interface. The matching code no longer has a separate compiled-pattern type. A split pattern now carries its own case-sensitivity setting and is prepared once for matching. The free functions now use lower camel case, and the date filter's kind is a proper enumeration rather than a bare integer. The harness must keep building and keep checking the same properties: agreement with the rules as worded, self-matching, case folding, and the date age limit.

Today productVerdicts builds a NamePattern, fills it with SplitNamePattern, and then turns it into a separate CompiledPattern through CompilePattern(split, caseSensitive). It passes that compiled object to FileNameMatches, FileExtensionMatches and FolderNameMatches. The other checks call SplitNamePattern, EntryBase, EntryExtension, TypeMatches and DateMatches by their capitalised names, and they label every failure except the date check's with Hex. checkDate writes an integer m_nDateKind and the m_bDaysChecked, m_nDays and m_nMonths fields of LiveConditions. None of those spellings exist anymore. The matching code has moved to lower camel case and dropped CompiledPattern, so this harness no longer compiles.

The replacement keeps everything on NamePattern. It has an m_bCaseSensitive field, and matchingPattern(split) returns a copy whose base part is case-adjusted and cut at the first star. Its extension part is case-adjusted when there is a dot and emptied when there is not. FolderWalk already builds its pattern straight from the criteria this way, so the case flag lives in one place instead of being handed in beside the pattern. I could keep a local wrapper that mimics the old two-argument call, but that would hide the very interface the fuzzer is meant to exercise. So productVerdicts sets split.m_bCaseSensitive, splits, prepares, and calls fileNameMatches, fileExtensionMatches and folderNameMatches directly, the same way the unit test helper compile now does.

One ordering question matters. I set the case flag before splitNamePattern runs, so the split must leave m_bCaseSensitive untouched. checkSplit seeds the other flags with true to prove the split resets them. I should confirm the split does not also reset the case flag, or else set it afterwards. The harness still lowers the name itself when the search ignores case, since matchingPattern only prepares the pattern side.

For the date check, m_dateKind is now a DateKind. I keep drawing from -1 through 2 and cast the result, so out-of-range kinds still reach dateMatches. The expected time is created only for DateKind::Created and lastWrite otherwise. The old test compared against 0, so Created probably has the value 0. I need to check the enum so that the meaning of each drawn value does not shift. The age arithmetic in __int128, the division by 86400, and the extra division by 30 when days are not checked stay as they are.

Beyond these call sites, the Hex helper becomes hexOf wherever the fuzz support code defines it. A few FUZZ_CHECK lines also need rewrapping where the longer name pushes them past the line width.

The properties the fuzzer pins down must not weaken. The prepared pattern's file and folder verdicts have to equal ruleVerdicts for any pattern and name. A name used as its own pattern must match as a file, and as a folder exactly when it has no dot or a leading dot. Flipping letter case on either side must not change a case-insensitive verdict. A case-sensitive match must also match without case sensitivity. checkSplit and checkEntryParts keep their positional expectations, and checkType keeps requiring that a name plus "." plus the type matches. dateMatches must agree with the age-versus-limit comparison across the full 64-bit range.